Lines written to Errors.Log carry a date and time whose format does not match what users expect. Each line should show the date in the locale's short format and the time in the locale's long format without the time-zone part, so entries stay readable and consistent.

Today LogError appends the message, "- ", the local date and time, and CR LF to "<StorageFolderPath>/Errors.Log". Its comment does not say which formats are used for the date and time. The wanted line uses the short date and the long time without any time-zone part. Qt's long time format for many locales includes a zone (for example a "t" token), which clutters the log. I plan to add a small helper, LongTimeFormatWithoutZone, that takes a QLocale, gets the long time format string and strips the zone token together with the whitespace around it. A forward declaration of QLocale in the header is enough.

I am not hard-coding a fixed pattern, because that would lose locale ordering such as AM/PM placement. The helper should be testable on its own. A test should check that no zone remains for locales whose long format ends with, starts with, or contains the zone. It should also check that a format with no zone comes back unchanged and that no stray spaces are left behind. The body of LogError in the source file also needs to use the helper and the short date.